The ZIP fuzz harnesses share a single fixed work folder and write into it through free helper functions, and each harness tidies up after itself by hand. Leftovers from one run, or from another harness, can land in the shared folder and make checks like "nothing written beside the output" fail falsely. Each fuzz input should get its own clean, automatically removed folder.

Right now this harness writes the input through fuzz_zip::WriteInput and then builds every path from fuzz_zip::WorkFolder(). It walks that folder and aborts if anything other than "out" and "input.zip" is present, and it deletes "out" itself at the end. Because the folder is shared and cleaned by hand, the check depends on earlier runs and other harnesses having left nothing behind. The manual remove_all is also skipped whenever an exception escapes. The rebuild harness has the same weakness with its hand-written removes of Rep_input.zip and Archive.txt.

I am turning WorkFolder into an object that creates a fresh directory and removes it in its destructor. WriteInput becomes a member, with an optional file name so the chunked harness can write "padded.zip" beside "input.zip". Here I build paths from work.path() and drop the final remove_all, because the destructor handles cleanup. The folder scan stays the same, and now it checks only what this one input produced. The shared header needs the class. A test should show that each instance gets a unique folder that is gone once the instance goes out of scope.